Choosing another level set is now a player input to the game, like Abort or the Level Editor. A recording cannot hold it yet, because the recording format has no event word for it. A game where the player switches sets therefore cannot be written down and played back faithfully. The format should have a word for that input, so recording and playback cover it.

The table Words maps every event word of the recording format to its event kind, input kind and arguments. It has one row per input: timer, down, move, abort, highscores, editor, pause, resume, answer and the rest. The level-set choice in frmPondrake now passes through m_flow.apply as GameInput::Kind::LevelSet, the same way the other commands go in. So it becomes something the flow can note in a recording. The table has no row for it, so such an event has no word to be written as or read back from.

I add a "levelset" row with Args::None, because the input carries nothing. The chosen folder is kept by the window in m_chosenSet, and how playback deals with the set itself probably still needs a look. I place the row next to "editor". The array size goes from 18 to 19. I also rewrite the comment: it claimed a reader meets unknown words only in newer files refused by the header. The comment should now say that a new input is one more row, and that a reader refuses a word it does not know by naming its line. A test should write a LevelSet input and read it back as the same kind. It should also check that a line with an unknown word is refused with its line number.